Canvas tool handling works on a loose editor state. Tools are plain byte numbers, flags are 0/1/2 integers, and view state is mixed in with everything else. This makes out-of-range tool values and misread flag states easy to slip in. The tool dispatch and tool-choosing entry points should take a typed tool and a structured editor, so that invalid states are hard to express.

Today ChooseTool and CanvasTools take an EditorContext and a uint8_t tool. ToolFor maps tool numbers to tools through a default branch that range-checks kToolComplexShape to kToolText for creation. Gesture state such as DragMode, PickState, CreateMode (tested against 2) and ButtonDown (compared with 1) is stored as small integers. A new tool constant that falls in that range would silently become a creation tool, and the compiler cannot catch any of it. I am switching the header and its callers to the Editor type and a scoped Tool enum. Pointer gesture state moves under Editor's View, as DragMode, PickState, CreateMode and ShiftHeld. SpaceHeld and ButtonDown stay directly on the editor as bools.

In ToolFor I list every creation tool explicitly and drop the default. That way the compiler can warn when a new enumerator goes unhandled. I still return nullptr for RoundBox inside the switch, and after the switch for any out-of-range cast. Setting the tool goes through UseTool instead of a raw assignment. CreationTool can then derive the shape type from CurrentTool() rather than have AddShape read it implicitly. The menu installer and the session struct also move to Editor. Tests should pin down three things: ToolFor's mapping for each Tool, ChooseTool resetting the gesture state, and RoundBox still showing its info message.